When I type into a property panel field and the editor refuses or adjusts the value, the panel keeps showing what I typed, not what the element actually holds. For example, an invalid entrance name triggers the warning but stays in the box. Related fields that the change affects, such as the other colour swatch or the block flag checkboxes, also don't update. After every edit, the panel should show the element's real applied state.

Right now `changed` copies the text control's value into `state_.fields`, repaints only the swatch at that field's index, and then calls `applyPanelField` when one or fewer objects are selected. Anything `applyPanelField` does to `state_` afterwards never reaches the widgets. That includes rejecting a value, rewriting a sibling field, or flipping `state_.flags`. The entrance name is one case: its apply routine warns and returns, and it now also needs to put the element's kept name back into `panel.fields` through `fillEntrance` on the first record. Otherwise the panel keeps the stale text.

After applying, I'll push the whole `state_` back into the page, not just the edited field. Each text control whose value differs gets `ChangeValue` and has its cursor moved to the end. Every swatch is repainted. For Block panels, the flag checkboxes are synced too. `ChangeValue` doesn't fire a change event, but I still wrap the sync in `filling_` so the checkbox `SetValue` calls and any other handlers don't re-enter. I only touch controls whose value actually differs, so a field the user is typing in keeps its caret. The loop guards on both container sizes and skips null field slots. With several objects selected, nothing is applied, and the sync just repaints from the typed text. A test should type an invalid entrance name and check that the field reverts to the kept name.